The export-table checklist file (exporttable.tq) is read, written and represented through a standalone common helper. That helper duplicates the checklist-of-sheets concept the summary code already handles. I want one representation of a ticked, greyed or unticked sheet list, used by the list-save dialog, by the built-in table defaults and by the tests, so that there is no second parallel format to maintain.

Right now the export-table list is a QList<CheckListEntry>. CheckListFile parses it and CheckListFile::format serialises it. TdlgSaveListForm::FormShow reads exporttable.tq through CheckListFile::read and falls back to ListExportQuery::builtInTables() when a FileError is thrown. The query-forms test writes the file with CheckListFile::format. I'm moving all of these onto summary::SheetList, whose entries carry text, a selectable flag and a Ticked/Greyed/Unticked state. That way only one type and one file format exist. The change here is mechanical: swap the include for summary/SheetList.h, push entries into entries() instead of appending to a QList, and write the file with toBytes().

The fixture still has to produce what the dialog reads. That means SheetList::read has to accept what toBytes writes, including the Unticked and Ticked states this helper sets. The builtInTables signature and header change alongside. The old checkListFile unit test goes away with CheckListFile. The parse and format round-trip it covered, the missing-file FileError and the skipping of blank lines should probably be covered by a SheetList test instead, and I still need to confirm one exists.